Several user-facing messages in the permission-reset code never get translated. This includes the failure reasons and progress titles shown while a reset runs, the reset flow's progress and error messages, and the wording that describes a change and its undo title. In a localized build these texts stay in English. They also never show up in the translation catalogs, so translators cannot provide them. All of these strings should be picked up by the normal Qt translation extraction, under their existing contexts ("reset_run", "reset_flow", "change"). Then they can be translated like the rest of the interface.

Right now this file routes every user-visible string through a small local helper, runText. It takes a const char* and forwards it to QCoreApplication::translate with the "reset_run" context. At runtime that lookup is correct. The problem is extraction. lupdate only recognizes translate and tr calls whose arguments are string literals, so it cannot see a literal passed to runText. The text "Couldn't find the helper process", the escalation-retry messages, "Cancelled by customer" and the new-location prompt therefore never reach the .ts files. With nothing in the catalog, the lookup always falls back to the English source. The reset flow code has the same pattern with flowText. The change code wraps translate in a free function it calls tr, which lupdate probably treats as a plain tr with no usable class context, so those strings are either missed or filed under the wrong context.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP at the call site. That means every string is marked twice, and the next person who adds a message through the helper without the macro brings the bug back. Writing QCoreApplication::translate("reset_run", "...") directly at each call site is more verbose, but it is what lupdate expects, and it leaves no extra path to forget. So I am deleting runText, flowText and the local tr, and inlining the calls.

The context names must stay exactly "reset_run", "reset_flow" and "change", so existing catalog entries and anything else keyed on those contexts still line up. The source texts must also stay byte-for-byte the same. That includes the trailing colon and space in "Couldn't run helper: ", which is still concatenated with describe(*task.startError) after translation. The strings that use %1/%2 placeholders in the other files keep calling .arg on the translated result, so translators can reorder the placeholders. The long lines need rewrapping. The restore command line in the change code can be joined onto one line while I am in there, and nothing in it changes behavior.

After this, lupdate needs a fresh run so the catalogs pick up the new entries. For a test, I would install a QTranslator that maps one "reset_run" string. Then I would drive the missing-helper or cancelled path and check that ChangeOutcome.reason comes back translated. A check that the generated .ts file contains these source texts under the right contexts would pin down the extraction itself.